When the station shuts down while writes are failing, the rows waiting for their data file and the reports waiting for the history disappear without a word. The exit status is still 0. Stopping should make one last attempt to write them. Anything still unwritten should be reported in one log line, even without --log, and the exit status should show the loss so a service manager can see it.

Today `StationServices::stop()` returns nothing. It flushes what waits into the history while the journal and outbox can still add theirs, tells the broker "offline", and resets the services one by one. `runStation` then returns 0 regardless. Rows that the recorder could not write, for example because descriptors ran out or the data folder cannot be written, are dropped silently. So are reports the history could not store. I want `stop()` to return a single loss line, or an empty string when nothing was lost. It should stay safe to call twice, with the second call returning empty. The history's close should report how many reports it lost. After the history is closed, the station should close its DTU connections, so the descriptors they held are freed. Only then does the recorder try the waiting rows once more. Closing the DTUs last keeps the broker and the alarms from hearing about DTUs going offline during shutdown.

`runStation` needs to drop the window and host before calling `stop()`. It prints the line through the log when --log is set and as an error otherwise, then returns 1. Tests should pin down the exact text: singular and plural for rows and reports, "is lost" only when a single item is lost in total, both kinds joined with "and", and an empty result when nothing waits. The test setups are a blocked data folder and a history held under an exclusive lock.